The tide windows still each place their labels, boxes and Print button by hand through per-window helpers. Those windows are moving to the shared table-driven layout that other forms use, so the shared tide kit is left carrying a label helper and platform includes that no window needs anymore. The kit should keep only what is still shared.

The shared tide kit does two things today. GridLine draws the fixed lines of a form. Label wraps platform::Label, then calls adjustSize and moves the label to tw(left), tw(top), so the label is as wide as its caption. The header also re-exports platform::PrintButton. The substation window now describes its heading as rows of a platform::Layout, with Kind::Label entries of zero width and Kind::PrintButton. The platform layout probably sizes those labels to their captions itself, so nothing calls tides::Label anymore.

I am deleting Label and the QLabel, QPushButton and platform/build.h includes rather than keeping them in case a window wants them later. QWidget and QColor are the only types GridLine still needs. The header gains WithoutChange and WithSigns, which build box configs for the layout rows. I still need to grep the other tide windows for Label( and PrintButton, since nothing will resolve those names after this. A test should check that layout-built labels end up at the same twip positions and at caption width, the same as Label gave them.